The credentials code that loads libsecret and the GLib family at run time uses names that clash with the naming style being adopted across the project. The table structs and the combined table set are PascalCase, the helpers in the anonymous namespace look like public API, and "Api" is written in mixed case instead of as an all-caps acronym. The renamed header declarations and the keyring code that uses this loader are being moved to the new style. This file should match them, so the module builds and reads consistently, with no change in behaviour.

This file opens four shared libraries through `support::DynLib::Open`: libsecret first, then GLib, GObject and Gio. It fills each function table with the `TOLVY_*_FUNCTIONS(TOLVY_RESOLVE)` expansions. `Load` runs them in that order and stops at the first `Error`. `LoadSecretApi` keeps the result in a function-local static, so later calls get the same `Expected` without trying again. The header is switching its struct names to `secretFunctions`, `glibFunctions`, `gobjectFunctions`, `gioFunctions` and `secretAPI`, and the public entry point to `loadSecretAPI`. This file stops compiling until its signatures and definitions use those names.

I am treating this as a pure rename. The anonymous-namespace helpers become `openSecret`, `openGLib`, `openGObject`, `openGio` and `load`. This follows the convention the sibling files now use for internal functions: lowercase first letter, with acronyms capitalised as a unit. I considered keeping the old names as aliases or forwarding functions so callers could move gradually. That would leave two spellings of the same thing in a small module, and the only caller I know of, `Lib()` in the keyring code, is being updated anyway. The library-wide names stay as they are: `Error`, `Expected`, `Fail`, `support::DynLib::Open` and the macros. The comment about why libsecret is opened first must keep matching the call order in `load`, and that order does not change.

Nothing in the logic moves. The open order, the early return on the first failure and the single static initialisation all stay exactly as they are. The main check is that the whole tree builds with no leftover reference to `LoadSecretApi` or `SecretApi`. Other files probably still need a look for that. Any existing test of the loader should keep passing unchanged apart from the name. The behaviour worth pinning is that repeated calls to `loadSecretAPI` return the same object, and that a missing library or symbol yields an error naming it.